Events currently start exactly at their start time and stop exactly at their end time. That leaves no room for setup before an event or overrun after it. Users want a padding setting: a number of seconds that every event starts early and a number that it ends late. The scheduler's on, active, off and expired transitions should honour that padding, and so should conflict detection, so that back-to-back events count as clashing once they are padded. The stored start and end times must stay exactly as the user entered them. With no padding, behaviour must be unchanged.

Today OnTimer ignores every timer but kTimerId. It then brings `now` to the continuous scale once with DoubleFromDate and hands that value to Step. If the current value is at least 1.0, stored dates are compared as they are; otherwise each one goes through DoubleFromDate. Step marks an event off, or expired if it was not active, when its valid end lies before the current value. An `on` event whose end has not passed and whose valid start lies before the current value becomes active. The comparisons are strict.

I don't want to pad each event inside the loop. That would cost an addition and a conversion per item, and it risks someone writing the padding back into m_dtStart and m_dtEnd. Instead I move the current time. The start line is current plus startEarlySeconds over 86400, and the end line is current minus endLateSeconds over 86400. A start before the start line means start minus early is before now, and the same holds for the end, so the loop pads nothing. Step takes both lines and compares end with endLine and start with startLine. With zero padding both lines equal current bit for bit, so the old behaviour is untouched. A default-constructed Padding in the declaration keeps existing callers compiling.

The scale choice needs care. The shortcut of comparing stored values directly only holds when the line being compared against is from day 1 on. A large late padding can pull the end line below 1.0 even when now is well after 1899. So the fast path must require both lines to be at least 1.0, and anything else falls back to converting each stored value. Crossing midnight needs nothing special on the continuous scale. The comment explaining the rule has to describe the lines rather than the current time.

Conflict detection should widen each interval by the same amounts, so ConflictFinder::Find takes the padding too. Where the padding setting comes from, and which callers pass it, still needs a look. Tests should pin down several cases. No padding must match the old rules. An event must stay on until just before its padded start and go active just after it. An active event must stay active past its real end until its padded end. An event loaded after its real end but inside the late padding must start rather than expire. Padding across midnight must work in both directions. A late padding that pushes the end line before day 1 must also be covered. Each case should check that the returned changed flag is right and that the event keeps its stored times.